The message and input boxes mishandle text. Strings with characters like curly quotes, dashes or the euro sign, which show up in game data, player names and level lists, come out as stray control characters, and anything typed back is forced into Latin-1. A name or message containing something like "<b>" or "&" can also be treated as rich-text markup instead of being shown literally. Text in these dialogs, the mode description, credits, high-score list and specimen box should be decoded as Windows-1252, shown exactly as written, and round-trip cleanly when typed.

Right now msgBox calls the static helpers QMessageBox::question and QMessageBox::information. inputBox calls QInputDialog::getText. Every std::string goes through QString::fromLatin1, and the typed result comes back through toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. So any byte there in our data, such as smart quotes, en dashes or the euro sign, maps to an invisible C1 control code. Typed characters in that range also get lost on the way back. The static helpers give me no way to set the text format either. Qt's auto-detection can then decide that a message containing angle brackets is rich text and render it as markup.

I'll switch to the Windows-1252 conversions, fromWindows1252 and toWindows1252, and use them everywhere text crosses between std::string and QString. That means these two functions plus the related call sites: the credits text, mode names and descriptions, level list entries, high-score lines and piece descriptions. For the message box I build a QMessageBox instance myself so I can call setTextFormat(Qt::PlainText). I give it the icon that matches the old helpers, Question for YesNo and Information otherwise. QInputDialog has no text-format setter. Instead I set every child QLabel to PlainText before exec, which covers the prompt label. The tModeDesc label in the main window gets the same plain-text setting, since mode descriptions come from data.

The test responders still short-circuit before any dialog is built, and the ShownBox record is unchanged. Existing tests that go through responders therefore keep working. Cancelling the input dialog still returns an empty string. The empty-title fallback to programName() stays as it is.

Tests should pin down the conversion itself. A byte like 0x93 or 0x80 should decode to the correct Unicode character and encode back to the same byte. Unmapped input deserves a look at how toWindows1252 handles characters it cannot represent. A test should also confirm that markup-looking text reaches the dialog labels unchanged, with plain-text format set.